The supersample reduction benchmarks cannot separate the cost of histogram binning from the cost of the reduction itself, since there is only a with-histogram measurement. The copy benchmark also charges first-touch page faults of its destination to its first iteration, which skews the memory-bandwidth floor. I want the binning cost to be measurable and the copy floor to reflect steady-state copying.

The benchmark file has BM_ReduceSupersamplesWithHistogram, which times reduceSupersamples with a histogram that counts. It also has floor benchmarks, BM_ReadInputOnce and BM_CopyInput, that give the memory floor. I can't tell from these what the binning adds. The simplest companion is the same loop with an ImageHistogram that is never reset. A never-reset histogram counts nothing, so the difference between the two timings is the binning. I keep the structure identical: the copy of the input is made under PauseTiming, DoNotOptimize is applied to the data, and SetBytesProcessed uses the input's bytes. That keeps the throughput numbers comparable. I'd still check that reduceSupersamples really skips binning for an unreset histogram rather than asserting.

BM_CopyInput writes into a fresh destination buffer, `to`. Its first iteration pays to fault that memory in, and on virtual machines that can dominate the whole run. So I memset the destination once, outside the timed loop, over the full byte count, before the loop starts. That way only the chunked parallel copy is measured. Whether a benchmark then sees a stable per-iteration time is what a run should confirm.